The project search is timed only from the click to the first paint of its list. Now that the list arrives in pages, that single number hides two things: how long it takes until every project is listed, and how long a key press would wait while the rest comes in. The bench should report all three, each beside a fair floor. It should also judge peak memory against the floor's, allowing at most 1.5 times. And it should show how the actions that could slow down as the database grows behave at three database sizes. This curve can be skipped with `--no-curve`.

Today the "search" row on the program side clicks `cmdSerch`, waits in `waitForPaint(watch, 0)` and reports that one duration as a sample. The floor side runs `bench::FloorProjectSearch` over the whole SELECT for the bare runs and again under `shownRuns`. That comparison was fair while the program filled its list in one go. Once the viewer shows a first page and fetches the rest on later turns of the event loop, the first paint measures only the first page. The floor still reads all 32,766 rows, so the ratio flatters the program, and nothing shows whether the later pages freeze the window.

On the program side I keep the first-paint time as the sample. After it, I keep turning `QCoreApplication::processEvents` until the model's `rowCount()` reaches the count from a new `FloorProjectCount`. I time each turn and keep the longest one. The total becomes a "listed" line and the longest turn a "stalled" line, following the existing "sample"/"bare" protocol. I fold the printf into one `timeLine` helper. The wait needs a 60 second bound that calls `fail`, so a list that never completes aborts the run instead of hanging it. The warm-up run still reports nothing.

The floor has to match each number. For the first page, I pass a limit to `FloorProjectSearch`, which appends LIMIT to the same SELECT, and use `frmPJViewer::FirstPageRows` so both sides read the same page. The whole SELECT shown becomes the floor for "listed". For that I give `shownRuns` a report-function parameter that defaults to `sample`, rather than copying its loop. The digest must still cover every row, because the program's `gridDigest` is taken after the full list is in. So I read the whole result once more, after the timed runs.

In the driver, `runSide` must parse the two new lines into `listedMs` and `stalledMs`. The listed numbers become a second table row: a copy of the first-page row with `ms` swapped for `listedMs` and `bareMs` cleared, since the engine-alone figure belongs to the first page. Both rows carry the 16 ms frame. For memory, I add a column with program peak over floor peak, judged against 1.5. I skip it for the higher-is-better rows, whose floor is not a separate measurement.

For the curve, the generator has to take a year count and a project count. `main` accepts five arguments for that, and the dataset file name gains a suffix unless the sizes are the standard ones. I turn the one-off generation into a `generate` lambda. I also pull the run-both-sides-and-compare-checks logic out of `pair` into `both`, which takes the database and names it in the mismatch message. Then project search runs at 1,000, 32,766 and 1,000,000 projects, and load, save, report and month run at 1, 5 and 25 years. Each curve row holds per-size limits and an optional growth limit of large over small. The growth division is guarded with `std::max(1e-9, ...)`. The stall row reports the maximum across runs, not the median, since one bad turn is what a user feels.

The tests should pin down a few things. The program's and floor's checks must stay equal on every curve database, which `both` enforces. A run that never reaches the full count must fail rather than time out silently. Passing `--no-curve` must leave only the main table.